When two copies of the dialer panel start at nearly the same moment, for example at boot, a hidden copy can overwrite the shown copy's "Show" registry value with "0". The watchdog then brings the panel back hidden, although the user asked for it visible. The hidden copy must not undo a shown copy that is already on screen.

In OnInitDialog, when m_showMode is neither 1 nor 2, the code writes "0" to the Show value under VOXLANE_KEY. It does this just before SetWindowText gives the panel its findable title. That ordering covers a shown copy that starts later, because that copy finds this panel, shows it and writes "1" afterwards. It does not cover two copies started together. If the shown copy has already titled itself, made itself visible and written "1", the hidden copy still writes "0" over it, and the watchdog reads that as hidden.

Before writing, I look up a window titled DIALDECK_WINDOW_TITLE with FindWindow. I skip the write only if that window exists and IsWindowVisible reports true. Our own title is set only after this point, so the lookup should find only another copy. An invisible match, or no match, still gets "0", which keeps the current behaviour for a lone hidden start. I keep the write where it is rather than moving it after SetWindowText, because the comment relies on that ordering against a later shown copy.

A small race remains: the shown copy may be titled but not yet visible. It probably writes "1" when it shows itself, but I still need to check that in the code that handles a found panel. A test should cover three cases: a visible titled window present, where Show stays "1"; no window, where Show becomes "0"; and a hidden titled window, where Show becomes "0".